The block-conversion test truncates the input at several points, including right after a palette and deep inside the indices. It never ends the input just one index byte past the palette. That smallest partial index run should also be checked against the reference, for every shape.

The test in `ConvertBlocks` builds `records + 1` tile records of 5120 bytes each. It cuts the input at a range of lengths and compares `convert_blocks` with the reference. `half` is `records / 2 * 5120`, so it falls on a record boundary. The offsets are `half + 701`, inside a palette; `half + 1024`, right after a palette; and `half + 3073`, well into the indices. The step from zero index bytes to one is not covered. That boundary is where an off-by-one in reading a partial index run would most likely show, so I want it pinned down.

I will add `half + 1025` to the list of lengths and reword the comment to "one index or more into the indices". I will also wrap the braced list, since the line is getting long. The new length stays below `half + 3073`, which already fits inside the input for every shape, including the fallback of 2 records. `SCOPED_TRACE` already reports the length, so a failure here is easy to locate.